When the offline renderer prepares its engine from a live instance, a sample file named in several slots is decoded once per slot. Each slot then holds its own copy of the same audio. This wastes decode time and memory. The same file named in more than one slot should be decoded once, and every slot naming it should share that one decoded buffer.

The offline renderer test already sets one wav into channel 2's slot B, plus a missing file and a non-audio file. It checks that the samples are decoded again for the offline engine and that auditions are dropped. Elsewhere, sample decoding is probably moving to a loader thread with per-path results. If so, the renderer's decode pass should probably reuse a decoded buffer by path, not decode each slot on its own. I want the test to pin that down. I'll name the same wav in path index 9, which is channel 5's slot B. Then I'll check that both voices hold the very same sample object, not just equal contents.

To read a voice's buffer I only have exchange_sample. So I swap in nullptr on voices[1] and voices[4] at slot 1, assert the first result is non-null, and compare the two pointers. Pointer equality is what shows one decode whose samples are shared. Then I must swap the buffers back. Otherwise the later checks run on an engine stripped of its samples, and patterns_synced and the silent render at 4800 frames should stay as they were. The missing and non-audio slots keep their empty results.